The voucher editor's controller is also the book's voucher store. Numbering, saving and deleting vouchers, the month lock, and series handling all sit on a window class. The period jobs have to build a controller they never show just to number vouchers. Each journal editor changes how it writes by overriding store internals on that window.

I want the store to stand on its own, usable without any window. Each journal should supply its own write rules to it. The editor should only gather input, call the store and show the outcome. Saves and deletes must behave exactly as they do now.

Today the controller does two jobs. It runs the window: it shows the voucher, validates it, locks itself for a closed month and runs the repeat panel. It is also the store. It draws running numbers, builds saving copies, writes the header and lines inside one transaction, and holds notifications until after the commit. It also retries a new voucher once under fresh keys, checks that the rows balance and fit their columns, and deletes later members of a series. The header says plainly that a controller made without showing anything never loads its window file, and that the period jobs number their vouchers with it. The payment editor overrides saveVoucher and saveDeleteVoucher with using declarations to pull the base forms back into scope. The service editor reaches into laterMembers for its payments guard. So the store's internals are effectively the subclassing interface.

I'll move all the write machinery into a separate VoucherStore. That covers runOnNewConnection, bookHoldsWrite, saveWithNewKeysOnce, renewKeys, writeHeader, insertRecords, fitsColumns, lockOpenMonth, isBalancedPosting and the series helpers. A journal's differences become a VoucherStore::Journal object that each editor returns from a virtual journal(). The base class returns the general journal, and the payment editor returns PaymentJournal hooks for its posting, links and note. Another option is to keep the virtuals on the controller and only strip the window from it. That leaves period jobs still constructing editors, and it keeps checkWrite and the overloads on a UI class. An object per journal can be handed to the store by anyone, with or without a window.

Some things stay on the controller. writeVoucher becomes private and stays because its decision depends on window state. It saves the series when repeatFieldDidChange_ is set or the frequency is not noRepeat. It also reads the rule held in repeatRules_, the accepted count and the old repeat key. The store should get those as plain inputs. The public isPeriodClosed(repeatFrequency) stays for the window. The static form on a modeller moves to the store, and the repeat panel's enablement has to call it there. totalsMessage now takes the store's unbalancedMessage. noRepeat becomes a reference to RepeatRule::none. I need to confirm that constant still holds "None", because stored vouchers carry that text. I also need to confirm it is an inline definition, so binding a reference to it has no cross-unit initialization-order issue.

createVoucherDetailsForSavingFromVoucher stays on the controller but stops being virtual. The payment override goes. It now asks the journal for the posting lines, read on a new connection. When they cannot be made it returns one line without an account, which is what the Shift form of Print shows. That keeps the print path working without exposing a store hook.

Other places need work too. The payment controller drops its store overrides and its header text changes to point at PaymentJournal. The service controller's laterPaymentCount and its countOf helper move into an InvoiceJournal, probably the same guard run as a checkWrite-style hook. The VoucherNumbering and RecordKey includes go from the editors. The period jobs need a look so they call the store directly rather than a hidden controller. Any other journal editor that overrode checkWrite or renewKeys probably needs a Journal of its own too.

Tests should hold behaviour fixed across the move. A save or delete must leave the book unchanged and post nothing on failure. Notifications must be posted only after the commit, in the same order, including the payment's link notifications after the voucher's own. A new voucher whose key is taken must be saved once more under a new key. A repeating voucher must be refused when any month from its own on is closed. Re-saving a series must delete the old later members and write Count - 1 new ones when the panel was accepted, else as many as were deleted. Deleting a payment must be refused with 18 when another payment applied its note. The period jobs must be able to number vouchers with no window made at all.